Decoding colour JPEGs is slower than it needs to be. Each scanline is decoded into a temporary buffer and then copied pixel by pixel into the picture. When the JPEG library supports it, non-CMYK images should decode directly into the picture's pixel memory. The decoded colours must stay exactly the same, and CMYK images and builds against older libraries must keep working as they do today.

DecodeJpeg currently asks libjpeg for JCS_RGB, or JCS_CMYK when there are four components. It reads each scanline into the single `row` buffer and then loops over the samples to build each Color in pic->pixels. A Color apparently holds R, G and B in its low three bytes in memory order, with a fourth byte unused. libjpeg-turbo's JCS_EXT_RGBX writes exactly that layout. So when JCS_EXTENSIONS is defined and the image is not CMYK, I can point the scanline row at &pic->pixels[y*w] and skip both the staging buffer and the per-pixel loop. Without that macro, or for CMYK, the existing path stays, and a `direkt` flag chooses between the two paths.

The catch is the filler byte. libjpeg-turbo probably writes 0xFF there, so every pixel would end up with a high byte set, while the old path produced values no larger than 0xFFFFFF. After decompression I mask every pixel with 0xFFFFFF. One pass over the pixels is still cheaper than the old per-sample conversion.

The row buffer is still allocated using output_components. That is harmless: it is simply unused in the direct case. If jpeg_read_scanlines returns short, the loop breaks as it did before. A test should decode the same RGB and greyscale JPEG and check that every pixel equals the old path's result with the high byte zero. It should also check that a CMYK file is unchanged.